The built-in control factory used by the layout builder recognizes only the basic controls: boxes, labels, buttons, options and check boxes. Layout files that use ScrollBar, Slider, Progress, CircleProgress, RichEdit, ListBox, HListBox, VListBox or TileListBox get no control for those names. In addition, tab-key handling never treats any control as a rich edit, so an edit that wants the Tab key cannot keep it. All of these names should build real controls, and visible, enabled rich edits that ask for Tab should receive it.

The factory is a static table that maps each name to a maker function, and every entry so far uses `Make<T>`. The lookups `IsRichEdit` and `WantsTab` are stubs that always return false. The cause is simple: the scroll bar, slider, progress and rich edit controls are not registered, and nothing queries them. For these I include their headers and add `Make<T>` rows. I also replace the stubs with `dynamic_cast` checks against `RichEdit`. `WantsTab` asks more than the type. It needs the edit to be visible, enabled and `IsWantTab()`, because a hidden or disabled edit should not swallow Tab meant for focus navigation.

The list boxes are harder, because list controls do not exist yet. One option is to leave those names out of the table. The other is to map them to plain layouts. Leaving them out breaks layout files that use them. A plain layout loses the scrolling a list needs. So for now I build a `ScrollableBox` wrapped around a fresh layout of the matching kind (Layout, HLayout, VLayout, TileLayout) through a small `MakeScrollable<L>` template. I mark it with a FIXME so those rows switch to real ListBox objects later. The construction with `std::make_unique` probably needs `<memory>`, and I should check that it comes in through the existing includes.

The builder test that checks exact built-in names should list all nine new names and expect a non-null control for each. It would also help to test `WantsTab` in a few cases: it is false for a non-edit, false for a hidden or disabled edit, and true only when the edit wants Tab.